The main window's timers have no way to ask the visible page to refresh itself quietly each minute, and no way to tell the Food page how the shop is connected to the delivery platforms. Pages that follow the day's sales, cash and credit book should keep themselves current while they show. The Food page should reflect the window's connection probe.

The page base class today offers only a few virtual hooks: the delivery platform the page shows and demo scenes. The window's minute tick is supposed to reload the visible page, and its probe reads the shop's platform connection. Neither can reach a page through the base interface, so the window would have to know each concrete page type. I'll add two virtuals with empty defaults. AtualizarSozinho is a quiet refresh that pages following the day's activity override. DefinirEstadoFood takes connected, connected to 99, can-edit and an authorised code, and the Food page overrides it. Empty defaults mean every other page can ignore both, and casting the unused parameters to void keeps the warnings quiet.

I'll also reword the MostrarCenaDemo comment. Pages without numbered scenes get the showcase's own scene number. Tests should check that a visible sales page refreshes on the minute tick and that the Food page receives the probed state.